When copying a haplotype pattern's alleles or successor list fails to get memory, the object is left broken. It may point at a block that was already freed, so its destructor frees that block a second time. A failed allocation during assignment, re-encoding or growth should leave the object exactly as it was, so callers can recover from the exception.

Today PatternAlleles::operator= and assign call release() and then copyFrom. copyFrom, encode and reallocate all go through makeRoom, which sets onHeap before calling new. If that new throws after release, onHeap is true and bytes still hold the freed pointer, so the destructor deletes it again. In reallocate, an object that held its alleles inline can have onHeap flipped to true while bytes still hold allele codes, which would then be read as a pointer. SuccessorList::operator= has the same release-then-copy order.

I plan to split makeRoom in two. A static newRoom(n, bits) only allocates and writes the capacity, returning null where the alleles fit inline. adoptRoom then installs that block with nothing that can throw. Each caller allocates first and releases or mutates afterwards. This means copyFrom must do its own release, so operator= and assign stop calling it. SuccessorList::copyFrom gets the same ordering. A test should make allocation fail during assignment, encode and reserve, for both inline and heap sources, and check that the object keeps its old contents and is destroyed cleanly.